The Bond Lengths listing can only be made through the dialog in the program. There is no way to get BONDS.OUT from a script or a batch run. I want `tessera-cli bonds IN` to write the same listing as the dialog. It should take options for the central atom, the distance limit, angles with their ligand and angle limits, New atoms, and an output path. Without `--out`, the listing goes to the home folder. Success should print nothing, and bad options should give the usage text. Files that cannot be read or written should fail cleanly. This lets listings be made and checked without opening the program.

Today the tests in this file drive the Bond Lengths command through `BondSession`. That fixture fills a `BondDialogModel` and collects the listing the command writes. The tests check defaults, clamping, the chosen atom, the New-atom path that needs a transformation, and golden listings of the example structures. A small local `count` helper counts substrings in those listings. The only way in is the dialog model, so there is nothing to reach from the command line.

I don't want the command-line path to format bonds itself. It should set the same dialog parameters and run the same command, so the listing cannot drift from the program's. The plainest check is that a run with no options and no `--out`, pointed at a home folder with `--home`, writes a BONDS.OUT byte-for-byte equal to the default `--out` listing.

The defaults need pinning down. On a copy of the example document, a plain run should start with "Old symmetry-unique atoms" followed by central atom 1. It should list two central atoms and have no "Outer atoms" section, because angles are off by default. It should print nothing on stdout or stderr. A run with `--atom 2 --limit 3 --angles --ligand-limit 2.9 --angle-limit 2.0` should give exactly one central block, for atom 2, with one "Outer atoms - bonds and angles" heading. `--new` is the awkward case. The command first needs the document's transformation, which asks a question, so the test passes `--yes`. The listing must then start with "New symmetry-unique atoms". The test runs on a copy in a scratch folder because the transformation may change or save the document, and the shared example must stay untouched.

On errors I want two exit codes, told apart. Usage mistakes give code 2 and a message containing "usage: tessera-cli bonds IN". These include a missing IN, an option with no value, a non-numeric value, an out-of-range limit such as 200, a non-numeric atom, an unknown option, and an extra positional argument. Real failures give code 1. A missing document must write no output file. An output folder that does not exist must report "Report file write failed" instead of failing silently. I probably can use the same message the report writer already gives, but that still needs a look.

Counting substrings is now needed by the CLI tests here and likely in other CLI test files. So I am dropping the local `count` and using the shared `test::occurrences` next to `runCli`, pulling in the cli_run and test_paths support headers along with `<filesystem>`. The existing assertions keep their meaning; they just call the shared helper. The file's header comment should say it covers the command-line subcommand too.

Outside this file, the CLI needs the `bonds` subcommand wired into its dispatcher. That means option parsing with range checks that match the dialog's, the usage line, and the default path resolved against the home folder. I'll check whether the dialog's clamping or the CLI's refusal applies to out-of-range numbers. My reading is that the CLI should refuse rather than clamp, since a scripted run should not quietly change what was asked.